The download routine picks its body-size cap only from whether the data goes to a file or stays in memory, using two fixed limits. Callers cannot set a smaller or larger cap for a particular request. Each download should honour the limit its caller asks for.

Right now DownloadFile sets `limit` to kMaxFileBytes when ToFile is true and to kMaxPageBytes otherwise. The size checks then use that limit, both against the Content-Length up front and, probably, against bytes counted during the read loop. A caller fetching a small manifest gets the same allowance as any other page fetch, and a large package is tied to the file constant. I want the cap to come from the request options, so `limit` reads `options.maxBodyBytes`. The options type probably needs that field, with defaults that keep today's caps, and every caller needs a check so none ends up with zero or an unset value. I don't want to keep the ToFile branch as a fallback, because that leaves two sources for the same limit.

In the read loop, a negative read that isn't an abort currently falls back to "The transfer broke off." when errorString() is empty. I'm dropping that fallback on the assumption that the transfer object always supplies non-empty text on a failed read. That still needs a check, or the error could end up blank. Tests should pin down rejection just above a per-request limit, both from Content-Length and with no length header. They should also check that a failed read reports a non-empty message.